When a visit is saved at a time another patient already holds, the "Godzina" question asks whether to change the time. Pressing Enter or Esc on it can book a second visit at the same time. Only a deliberate "Nie" should do that. Enter or Esc should leave the editor open on the time field.

In SprawdzDane, the callback passed to EdycjaWizytyReguly::SprawdzDane returns false when GodzinaZajeta() is 0. Otherwise it beeps and returns the answer from komunikaty().pytanie. A "Tak" keeps the editor on the time. A "Nie" lets the save go through beside the other visit. The plain question treats the keyboard loosely, so Enter or Esc from a hurried user can land on the answer that writes a duplicate booking. I could swap the answers in the wording, but that changes the question users know. The better fix is to ask through the variant that makes "Tak" the answer for both the default and escape keys, pytanieTakBezpieczne. The callback's meaning stays as it is.

The scripted messages used in tests need to record that the safe variant was used. A test should check that flag on the entry. It should also drive the real QMessageBox: Enter and Esc leave the editor open with focus on DBEdit2 and one visit at 08:00, while a click on "Nie" saves and makes two.